The command-line tool only honours options that stand before the operands. When a user writes something like "pack archive --title X files --max --threads 2", options placed between or after the operands are not applied to the command. They should work wherever they stand on the line, so the archive comes out the same as when every option comes first.

The CLI parses a command, then its options and operands. Today, options that come after or between the positional operands probably don't reach the command. They may be taken as operands, ignored, or rejected as wrong usage. I want the parser to scan the whole argument list and separate options from operands wherever they appear. Each option that takes a value, such as --title and --threads, should consume the next argument even when that argument follows an operand. Options before the command name stay as they are. A value that itself contains an escape sequence, like the title "Tour \x1b[1m", must still be taken as the value and not treated specially. Whether a "--" terminator should stop option parsing needs a look.

The test should pin down three things. First, pack with options interleaved succeeds, and list --archive, given after the operand, prints the title with the escape shown as \x1B. Second, the archive built with --max and the same title placed first is byte-identical. Third, an archive built without --max differs, which proves that --max given after the operands was actually applied and not silently dropped.